A line series with its markers visible still answers clicks where nothing is drawn. Over a null point's position, or on the two line segments that would join it to its neighbours, a click is probably taken by the series as a pointer or line click. Because of that, the chart never gets the press, and a zoom drag cannot start there. Clicks should match what is on screen: a null point and the segments it breaks should let the click through to the chart. The markers and segments that are drawn should still report their clicks as before.

I think the series' hit test works from the stored points and the lines between neighbours without checking whether those points are null. Drawing already leaves out a null point's marker and both segments that end on it. So the hit test and the picture disagree: the series reports a pointer or line click over empty plot area, and if its OnClick sets CancelMouse, the chart's zoom is cut off there.

The fix I want is to have hit testing skip the same things drawing skips. A null point gets no marker hit, and a segment whose start or end is null gets no line hit. Each rule should say "not drawn" in one place so the two cannot drift apart. I would rather not special-case this in the chart's mouse handling, because the series is what knows which of its parts exist. I still need to check how null is stored, probably through the point colour or a flag, so I reuse whatever the drawing code tests. Stairs mode likely has its own segment shape and needs the same rule.

The test builds five points along y = 50 at x = 0, 25, 50, 75, 100, with index 2 null, and gives the series handlers for both pointer clicks and general clicks. The OnClick handler sets CancelMouse, so any click the series wrongly takes would also block the zoom. The test clicks the null point and the midpoints of the two broken segments, and expects no pointer click and no series click. A click on the intact segment at x = 12.5 must still report index 0. A click on the marker at x = 75 must report pointer index 3 and a series click with index 3. Finally, a press-drag-release that starts on the null point must leave the chart zoomed.